The poll command's notes about the link assume a serial port. Its messages when the link drops, reports trouble or comes back are all prefixed with the serial port name. Now that the command line can also poll a tank over HART-IP, those notes would name an empty port, or none at all. HART-IP refusals would not read cleanly either. I want poll's link notes to name whichever link is in use, serial port or HART-IP server, so users can tell which connection is failing. The serial messages should stay as they are.

Today PollRun wires the controller's onStatusPanel callback to its own PortState. PortState takes options_.link.port and turns panel texts into notes. On panel 4 it looks for " lost: " and reports the rest with "trying it again at every request". Panel 5 is passed through behind the port name. On panel 6, a text with " open" becomes "open again; polling goes on". The name is always the serial port. CliDevice can now build a ctNetwork record from options.hartIp, so a HART-IP run probably leaves port empty and the notes start with a bare colon. The network channel's refusal text also carried its own address prefix. Wrapping it in a link name would then show the address twice. So the channel's text is moving to a plain "HART-IP … refused …", and its own Log keeps the address.

I could add a hartIp branch inside PortState. But the same translation of panel texts is likely wanted by other commands that open a CliLink, and PollRun should not carry it. I'll move it into a small LinkNotes object that writes to the existing StatusLog and takes a name from LinkName(o.link). notes_ is declared after log_, so the reference it holds is valid when it is built. The onStatusPanel lambda then just forwards to notes_.status. Whether other commands should use it too still needs a look.

For the serial case, the lost, passthrough and open-again wording should not change. Tests should pin that down. They should also show that a HART-IP link's notes begin with the server name. A refusal should read as that name followed by the channel's text, with no repeated address. The updated Refusal cases already fix the channel text without the address.